When the host plays a different tone under the loaded preset, the editor looks for the first preset in the library that plays that tone. It reads every preset file it has not read yet on the message thread, so a large library can freeze the UI. The answer should come without stalling the UI, and the carousel should update when it arrives. Also, the Save form should start from what the carousel shows: the tone's name, picture, group and its group's colour, plus the notes, tags and author of the preset that plays that tone.

Right now getShownProgram walks the entries in presetDatabase until the first match. For each one it builds a key from type, file name and last-modified date and looks it up in presetFileSoundIds. On a miss it calls peekPresetFile, scans the parameters for the soundId, and stores the result. A file is read only once per modification, but the first pass over a big library, or any pass after files change, does all that file I/O on the message thread. It also runs from wherever the editor asks, such as refreshFromProgram and steppedFrom in the carousel.

My plan is to move the reading off the message thread. getShownProgram will only consult a cache object, presetSoundIds. If it reaches an entry whose id is still unknown, it stops and hands that entry and all the entries after it to a background search, along with the wanted tone id. It returns -1 for now, which is the same answer as "no preset plays this tone". Callers already handle -1: steppedFrom falls back to getCurrentProgram. When the search finishes, a change broadcaster, shownProgramNews, tells listeners, and the carousel refreshes in changeListenerCallback.

I could have kept the reads synchronous and just spread them out, but any synchronous read still blocks the UI. It is simpler to accept a short "unknown, treat as none" window. The per-file reading moves into readPresetSoundId as a const method, so the worker can call it. That method clamps any negative value up to kNone. Otherwise a file holding a negative value that happens to equal kUnknown would be taken as "not read yet" and searched for again every time. Entries before the first unknown one are already cached, so a match among them is still returned right away.

Second, the carousel builds its own "shown" record inline: the tone's name, icon and group colour. The Save form needs the same record. So I am moving that logic into getShownPreset on the processor. When no other tone plays, or there is no tone, it returns the current preset. Otherwise it starts from the entry getShownProgram names, or from an empty PresetEntry if there is none, so no stale notes or tags carry over. It then sets the name, image and instrument from the tone. The colour comes from the first library entry in the tone's group, falling back to the current preset's colour. The carousel then reduces to reading that record. The Save popup should probably switch to it as well, which I still need to check. The header loses the old map and declares the new members.

Tests should pin down the Save form in each situation: no preset plays the tone and none is in its group, so the loaded preset's colour stays; a factory preset plays it; a user preset plays it. Each case should check name, image, colour, instrument, author, notes and tags. The test also has to wait for the background read and the change message before asserting.